The view benchmarks cover expose, resize, year step and latitude step in every display mode. They always run with the chart's defaults, so the twilight chart is never timed with "mit Planeten" and "mit Mondlicht" switched on. Those overlays add planet curves and moonlit cells to the night chart, and the readout over them does more work, so a slowdown there would go unnoticed. I want the benchmarks to time the twilight chart's year and latitude steps, each followed by a paint, both without and with these overlays, so the two costs can be compared side by side.

The benchmark's Window helper builds a CMainFrame from the Velmarin.ini in the test folder and resizes it. It then sets only the display mode in ChartSettings, pins the year to 2025 and paints. The existing benchmarks, BM_ViewExpose, BM_ViewResize, BM_ViewYearStep and BM_ViewLatitudeStep, sweep modes 0 to 3 through EveryMode. No benchmark sets showPlanets or showMoonlight, so the overlay drawing is never exercised here. The overlays are otherwise only on when the ini happens to switch them on, which I would need to check.

The smallest change is to give Window a second parameter, `overlays`, defaulting to false. Window then always writes both showPlanets and showMoonlight from that value, so every existing caller behaves the same as long as the ini leaves them off. That is worth checking, because Window now forces the two fields to false where it used to leave them as loaded. I could add a second argument to EveryMode so every mode runs twice. But the overlays only matter in Twilight, so doubling the other three modes would just add noise. Instead I add two dedicated benchmarks, BM_ViewNightYearStep and BM_ViewNightLatitudeStep, fixed to DisplayMode::Twilight, with an "overlays" argument over DenseRange(0, 1). They reuse the same millisecond unit and real time as the rest.

Each benchmark alternates direction on every iteration, as the existing step benchmarks do. The year step goes through view()->OnYearStep(±1) and the latitude step through ExecuteCommand with LatitudeNorth and LatitudeSouth. This keeps the chart near its starting state however many iterations run, so later iterations don't drift to unusual years or extreme latitudes. A benchmark has no assertion to make. Pixel equality of the overlay pass and the readout text are pinned down by the tests that change alongside this one.